The benchmark only ever times the private path today: it copies the recorder program next to a temporary log and runs it directly. The real deployment goes through the machine's recording service, and that path has its own costs now that the service passes the log back to the client. We cannot see those costs. The benchmark should also be able to time the update against the installed service, with the log given on the command line. It should refill that log for each size. That mode is for root on a throwaway system only, because it overwrites the service's log.

Right now main builds everything inside a QTemporaryDir. The log is Date.txt in that folder, and the recorder is TALLIX_RECORDER copied beside it, because the recorder writes the Date.txt of its own folder. update() always builds AccessRecorder with Via::Program. For each size in 1000 through 1000000 records, writeLog fills the log. Then each round times update() against copyWithSync and takes the medians. Nothing in this flow can reach the service. The service's server now answers through a socket, hands back a descriptor and looks up the peer's session. So the path that real users take is the one we never measure.

I want the service path to be a second mode of the same program, not a separate tool. Then both paths share writeLog, median and the copy baseline, and the numbers stay comparable. update() takes the Via as a parameter instead of hard-coding Program. main picks between two setups. With exactly "--service LOG" as its arguments, the log is LOG and the recorder string is Protocol::SocketPath, so protocol.h is needed. With no arguments, the old temporary-folder setup stays as it is, including the copy of the recorder and its qFatal when the copy fails. The copy target for the baseline stays in the temporary folder in both modes. Each mode prints which path it is timing, so saved output can be read later.

The caller must name the log because the service writes a fixed file under its state directory. The benchmark can't know that path, so it takes it as given. Because writeLog overwrites that file for every size, the header comment must say plainly that this is for root on a throwaway machine. I'm only checking argc == 3 and the flag text. Any other arguments quietly fall back to the private path, which is acceptable for a bench tool but worth keeping in mind. I'm not confirming that the service actually answers before timing. A refusal will end the run through the existing qFatal on run.run failure, with the service's error string.

Testing is manual. Run both modes on a spare system and check that the service mode prints the socket line and that each size completes. Also check that the listing appended to text1 still fills, since the service now caps the listing at Protocol::MaxListing.